The collision pass keeps its contacts, penetration impulses, contact cache pool, dropped-contact counter and clipping scratch bodies in file-level globals. It also reaches into game code for the current tick and for the ring's position and size. So physics cannot run without the game layer, two simulations cannot exist side by side, and tests cannot set up an isolated scene. I want collision detection to work only on state that belongs to one physics simulation, with the ring geometry and tick supplied to it. Its behaviour for the existing game must stay the same.

Today `detect_collisions` walks the global `Bodies` array up to `BodyCount`. It skips removed bodies and pairs where neither side is moving. Then it calls `collide_pair` for each pair whose bounding spheres overlap. `collide_pair` clips into the global `ClipScratch` bodies and appends into the global `Contacts` and `Penetrations` arrays, counting overflow in `DroppedContacts`. Its helper `stamp_ground` reads `TickCount` and compares the contact centroid against a hard-coded centre of (0, 5, 0) and a limit of `RingRadius + 1.0f`. That is why this file includes `game/arena.h` and `game/game_flow.h`. Physics depends upward on the game, and every piece of mutable state is a singleton.

The fix is to gather that state into one `PhysicsWorld` object and pass it explicitly. Here, both `detect_collisions` and `collide_pair` take a `PhysicsWorld&`. Every contact, penetration, scratch and counter access goes through it, and the global definitions and their `extern` declarations go away. `stamp_ground` takes the world by const reference. It reads `world.Tick`, `world.RingCentre` and `world.RingOutside` instead of game globals, so the game includes can drop and `physics_world.h` replaces `joint.h`. I considered keeping the globals behind a "current world" pointer, which would touch fewer signatures. But that still couples every call to hidden state and makes two worlds in one process fragile. Passing individual arrays would bloat every signature. An explicit world reference is the honest shape.

The ring values have to reproduce today's behaviour. `init_physics_world` sets `RingCentre` to (0, 5, 0) and `RingOutside` to 28. That should equal `RingRadius + 1.0f`, but I still need to check it against the arena constant rather than trust it. `stamp_ground` squares the limit and compares with a strict greater-than, and that stays as it is. `world.Tick` only means something if whatever steps the world advances it where `TickCount` used to advance. That stepping code needs a look.

The edge cases should carry over unchanged. A contact is still rejected once `ContactCount >= MaxContacts`, and `DroppedContacts` is bumped. A penetration impulse that finds `PenetrationCount` at `MaxPenetrations` also bumps `DroppedContacts`. The early return for jointed pairs and the early return when clipping empties the scratch body stay. So do the volume threshold and the sleep and rest-tick updates. The scratch bodies now point into fixed per-world arrays set up in `init_physics_world`. That replaces the growable per-slot storage, so the scratch capacities have to match `ScratchVertices`, `ScratchFaceRefs` and `ScratchFaces` as before.

Other code has to move with this. The header declarations change to the new signatures. The solver's `process_impacts` reads the world's contacts and cache pool and passes the world to `break_body`. Sound goes through `queue_sound` into the world instead of being played directly. Any caller of `detect_collisions`, probably the per-tick step in the game flow, must pass its world. `clear_physics_world` resets the contact and penetration counts between rounds. I should also confirm whether `DroppedContacts` and `SoundCount` are reset somewhere per tick, since diagnostics rely on the former.

A test should build two independent worlds with identical bodies, step both, and check that their contacts, penetrations and tick stamps match. Stepping one should leave the other untouched. It should also place a body just inside and just outside `RingOutside` around `RingCentre`, and check that `LastOutsideTick` is stamped only for the outside case. Finally, it should overfill contacts to confirm that `DroppedContacts` counts the overflow and that nothing writes past `MaxContacts`.